When a user starts a new parent record that gets its key number automatically, enters related child records, and then abandons the insert, the reserved parent record should be removed along with the children that point at it. The remaining parents and children should be left as they were before the insert began. Today this cancel path does not clean up the related records.

Starting a new record with an auto-numbered key reserves the next number (here ID 3, with AUTOINCDONE set to 1), and the record already exists in the parent file. If the user enters a child with PARENTID 3 and then cancels, the relation manager's CancelAutoNumber has to undo the reservation. That means deleting the reserved parent and, because the relations are set to cascade, deleting its dependants first. A plain file-level delete of the parent would leave the child CHI:30 orphaned. So cancelling probably has to route through the same cascading delete logic the relation manager already uses, not just reset the counter. It should also clear AUTOINCDONE back to 0.

The test I plan checks four things. The call returns SeverityNone. AUTOINCDONE is 0 afterwards. The delete order is exactly child then parent, once each ("CHI:30", "PAR:3"). Both files end up equal to their original fill, kAllParents and kAllChildren. The test clears the existing KEYS and registers P_ID as auto-numbered so the fixture really goes down the reservation path.